Edits made in the sheet cannot be undone. A mistaken key, a committed edit or a pop-up menu command changes the image for good, unless the user reloads the file and loses every other edit. The Edit menu should offer Undo and Redo, and each user action should come back as a single step.

Today LinkEnvironment gives CellLinks the image, callbacks such as afterUserAction, and the model change, but nothing that can see an action before and after it runs. CellLinks::Evaluate already treats a nonzero key, editResult or menuCommand as a user action and calls afterUserAction once. Evaluations nest, though: one link can set off others. If every evaluation recorded, a single keypress would become several undo steps. So I'll add a depth_ counter to CellLinks, kept by a scope guard. Only the outermost evaluation of a user action calls BeforeAction and AfterAction. Undo and redo themselves must not be recorded.

The environment gets two optional pointers, an EditRecorder and the document's UndoCommands, both forward-declared. Leaving either null turns the feature off and keeps the command line working. Undo also needs new Edit menu links, an undolinks namespace, and a Document history that is cleared on new, open and reading from a radio. A step can add or remove rows, so the sheet is rebuilt after one. Tests should pin down that a nested action gives exactly one step and that undo commands record nothing.